When the app prints a hint on how to start itself, the rule for naming the program (its bare name if PATH finds this same file, otherwise its quoted path) exists only inside the autostart login item. Other places that print a shell command need that same rule, so it should be usable from there too.

Today `AutostartLoginItem::manualStartHint` works out the command name inline. It takes the filename of `executable_` and asks `session_.findProgram` for it. If the result is `std::filesystem::equivalent` to the executable, the hint uses the bare name. Otherwise it uses `shellWord(executable_.string())`. Because this logic is tied to the member and the session, nothing else can reuse it. Other code that prints a shell command would have to copy it, and the copies could drift apart. I am moving it into a free function, `shellCommandName`, that takes the executable and a `findProgram` callback, and declaring it in the header next to `findExecutable`. I am not adding a method on the login item, because callers outside it have no session to pass.

The edge cases stay the same. A null `findProgram` means the path is used. An `equivalent` error leaves the error code set and returns false, so the path is used. A file found under the same name that is a different file also means the path is used. `manualStartHint` becomes a single call to the new function. Tests should cover three cases: the name is returned when the finder gives back the same file, a quoted path is returned when it gives back a different file, and a quoted path is returned when there is no finder and the path has spaces.